On a display of one pixel per point, pictures are still decoded at the phone's screen scale, for example twice the size they are shown at. That wastes memory and decoding time. Pictures should be decoded at the size they are shown. Pictures of the window taken at the phone's scale must still come out sharp.

Today `boundFor` starts from `Device::screenScale()` and takes the larger of that and the widget's `devicePixelRatioF()`. So the phone's scale is a floor on every display. A 320×568 advertisement on a ratio-1 desktop gets decoded at 640×1136. The floor exists so that pictures stay sharp on the phone's screen and in pictures of the window taken at the phone's scale. That is a need of whoever takes such pictures, not of the display, so I want it to be a setting. I will make the floor a static least pixel ratio that defaults to 1 and can be raised by callers. Anything that is not finite or is below 1 falls back to 1. The header comment for `boundFor` needs to describe this.

The test helper `timesRatio` mirrors the formula, so it must use the same floor. The test environment should set the floor to 2 for page pictures and restore it to 1 on teardown. That way it does not leak into other tests. A data-driven test should pin down two cases. The advertisement comes out at 320×568 when the floor is 1, and at 640×1136 when the floor is 2.